When I make a colour picture without a detector and then change the noise on the detector's noise page, the next picture comes out exactly like the first. Changing the noise level or picking another noise kind does not mark the picture as out of date, so the folder reuses what it already computed and the noise never shows. Any real change of the noise level or noise kind should make the next picture be recomputed with the new noise, with or without a detector. Reselecting the same kind, or leaving the page with the level unchanged, should not force a recomputation.

Today the noise dialog only writes into the shared detector record. CbnSelChange stores the selected index in noiseKind right away, and ReadParameters runs ReadAll on the edits when they and the window exist. Neither one tells anyone that the picture is now stale. The folder only sees an out-of-date picture through other paths. So once the rasters are written, the next colour press probably reuses them, and the noise is never applied when there is no detector. The dialog needs someone to notify, so I will give its constructor a TDetectorSynthesisOwner pointer, which may be null, and call DetectorChanged on it. Whoever builds the noise page has to pass that owner in. The header declaration and the existing tests' construction need the same update.

I only want to notify on a real change, because a pointless notification would throw away a finished picture. In CbnSelChange I return early when there are no parameters, no selection, or the selection equals the current noiseKind. Otherwise I store it and notify. In ReadParameters I note noiseLevel before ReadAll and notify only if the value afterwards differs. That function currently skips the read when edits_ or the handle is missing, and it should now also skip when the parameters are missing. It still returns 1 in every case. The comparison is an exact float inequality, which fits here because the field is only compared against itself before and after the read.

For tests, the detector-page test should count owner changes in four cases. One: a new kind selection notifies once. Two: choosing the same kind again does not notify. Three: leaving the page with a new level notifies once more. Four: a second ReadParameters with no edit does not notify. A folder test should make a colour picture without a detector, set level and kind, expect the state to fall back to kNothingComputed, and check that most cells of the next raster differ.